The source doesn't match the project's formatting style. Access specifiers carry a one-space indent, one trailing comment is off by a column, and in the tests some long lines and one-line test bodies are laid out differently from what the formatter produces. The files should be made consistent so the formatter reports no differences and reviews stay free of whitespace noise.

In this file only two things deviate from what the formatter wants. The `public:` and `private:` labels in `TStreamCallScope` are indented by one space instead of sitting flush with the class keyword. The trailing comment after the `Pixels` member of `TNativeBitmapData` is one column out of line with the comment on the `Private` array above it. I fix both with pure whitespace edits, so no behavior changes. I leave declarations, initializers and logic untouched rather than tidying anything beyond what the formatter flags.

The canvas test file gets the same treatment. Its `protected:` labels move flush left. Two long `if` lines that assign `r` get their bodies wrapped onto the next line. The trailing comments in the `PolyBezier` block get realigned. `ClipRectIsTheSurface` collapses onto one line. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.